Two weaknesses in the conversion code. The system sRGB profile path is hard-wired to one Linux location, so installs that keep it elsewhere lose the last-resort fallback. Unexpected exceptions also surface as bare English technical text, indistinguishable from the expected German failure messages users see.

Today kSystemIccProfile is a literal path under /usr/share/color/icc, used as the last resort when the per-user cache cannot be written. That only holds on machines laid out that way. I want the path to come from the build as FAKTURON_SYSTEM_ICC_PROFILE, so it names the profile as installed on the build machine. The build setup still needs a look: it must define that macro, or this file will not compile.

ConvertFile catches bad_alloc first, then any std::exception, and puts e.what() straight into r.Message. Expected failures are thrown as Error with German text, but a stray std::out_of_range or similar shows up the same way, as an English fragment. I add a catch for Error before std::exception that keeps its text unchanged. Everything else gets a German "Interner Fehler bei der Umwandlung" wrapper that still carries the technical text for support. The order matters: bad_alloc, then Error, then the generic case. Tests should pin down three things: an Error's message passes through verbatim, a plain std::runtime_error comes back wrapped, and Ok is false in both cases.